Drawing lines and polygon outlines on a Surface builds a temporary list of every pixel before plotting it, so each segment allocates memory on every draw. Repaints that draw many lines pay for this needlessly. Lines should be drawn with exactly the same pixels, without per-segment allocation.

Today Surface::lineTo and Surface::polygon call linePixels, which fills a std::vector<Point> by computing the minor offset floor((2*i*m + n - 1) / (2n)) per step. They then pass that vector to plotAll with the resolved pen. The only reason for the vector is to hand it over, so every segment costs an allocation. Rather than giving Surface its own loop, I'll move the stepping into a header template that calls a visitor per pixel and rebuild linePixels on top of it. That keeps a single definition of the rounding rule, so the vector form and the direct form cannot drift apart.

The walk keeps a running remainder that starts at steps - 1. Each step adds 2*minorLength to it, and the minor coordinate advances whenever the remainder reaches 2*steps. That should reproduce the floor formula exactly, including ties going back toward the start. Zero-length lines visit nothing and the end point stays excluded. Tests should compare linePixels output across all octants, steep and shallow lines, exact-half cases and zero length, and check that polygon edges still close back to the first point.